On PostgreSQL the mileage-due reminder query is slow. It finds each vehicle's latest maintenance record through a join on the key returned by a scalar subquery. The planner then hashes every maintenance record and runs that subquery twice per vehicle. The reminder should read each vehicle's records once, ideally through the (vehicle, date, reading) index. It must still list the same vehicles and the same latest record as before, because the reminder runs against the whole fleet.

Today kMileageDuePg takes the reading once per vehicle in a lateral subquery, which OFFSET 0 keeps from being pulled up. It then joins tBYB r on r.AutoID equal to a scalar subquery. That subquery picks the latest record: NULL dates last, date descending, NULL readings last, reading descending, then AutoID descending, LIMIT 1. Written as a join key like this, PostgreSQL probably plans a hash over all of tBYB and evaluates the subquery twice per vehicle. I don't want to drop the ordering or push it into a window function, since that would still touch every record. Instead I'll make the latest maintenance itself a CROSS JOIN LATERAL. It keeps the same WHERE x.iCarID=c.AutoID, the same ORDER BY and the same LIMIT 1, and it selects only the columns used later: dtDate, dMoney, dBYLC, cHandler, cBYXM, cMemo, AutoID, plus cLB and cDWBH for the tBase and tUnit left joins. Then r is a per-vehicle index probe. Vehicles with no maintenance still drop out, as they did under the inner join. I'll add a comment explaining why the lateral form is used.

The best-mileage benchmark statement should get the same lateral shape so the floor compares like with like. A test should fix the ordering rules. A record without a date is never the latest while the vehicle has a record with a date. On the same day the higher reading wins and a missing reading goes last. On the same date and reading the later AutoID wins. Another vehicle's records never count, and a vehicle without maintenance is not listed.